In the pause-screen routine, the cycle-estimate comments do not match the charges they sit above. Some comments add up instructions that are actually charged by a later, separate charge, so their totals (6, 17) disagree with the block watches beside them (4, 7). The block-copy notes leave it unclear what is charged in advance and what is charged at run time. One estimate is also wrong: STZ $4B is counted at 5 cycles, so the open-pause charge is 21 when it should be 20. Every estimate comment should list exactly what its own charge covers and add up to that charge, so the cycle accounting can be checked at a glance and stays in step with the rest of the code.

Most ZV_CHARGE or ZV_BLOCK_WATCH calls in this file carry an "est." comment that is meant to justify their number, but the ZV_CHARGE(2) at no_right and the ZV_CHARGE(10) at blink carry none. In several places the comment runs past its charge. At no_right, the comment covers LSR A, BCC and LDA #$48 and totals 6. The watch is only 4, and the LDA is paid for by a separate ZV_CHARGE(2) after the branch. At blink, the comment totals 17 across the branch, the STZ $040E and the RTS. The watch is 7, and a later ZV_CHARGE(10) covers the rest. The numbers are correct; the comments just describe two charges as one. I will split each comment so it sits directly above the charge it explains. That way each total is exactly the figure in that macro, and the branch boundary shows which instructions run on which path.

One comment does point to a real overcharge. After the high-table stores, with the accumulator made 16-bit by REP #$20, the open-pause path charges 21 for STZ $4B, LDA #$0300, STA $4D, LDA #$C98C and JSR $D0F5. STZ $4B is counted at 5 there, but STA $4D, a direct-page store of the same width, is counted at 4. The STZ should match, which makes the sum 20. I will change both the comment and the charge. The sibling files are doing the same kind of correction, for example map_marker going from 94 to 92 and contact_tile_update from 93 to 90.

For the block copies I keep the charges as they are: 3 * kCopyCycles at open_pause and 3 + 3 * kCopyCycles at resume. Only the wording changes. The open_pause note should give the total up front (48, three copies of 16) and say that the extra 7 for the further byte is charged at run time, not in this estimate. The resume note should show the REP's 3 cycles and the 48 for the copies as separate terms that add to the watch value.

The only change in behaviour is one cycle less on the open-pause path. A test should pin down the cycle count of entering the pause screen at the new value. It should also confirm that resume, the cursor paths and the blink/hide paths charge exactly what they did before, since there only the comments change. The other estimate comments in this routine, and in any callers relying on cycle totals through this path, probably still need a look.